In the real-time setup dialog, the period field is recomputed whenever the count or rate text changes for any reason. That includes the program writing into those fields itself. So setting a field in code, for example when the caller fills the dialog, can overwrite the period the caller supplied. Today FormShow has to block signals just to keep it intact. The period should follow only what the user does: typing a count, typing a rate, or picking a rate from the list. Values the program writes into these fields should leave the period as the caller filled it.

Right now TfrmSetupRealTime connects edtRealTimeNoChange, wrapped in ui::GuardedSlot, to QLineEdit::textChanged on edtRealTimeNo and to QComboBox::currentTextChanged on txtRate. Both signals fire for programmatic writes as well as user input. A setText or setCurrentIndex from code therefore recomputes the period. FormShow works around this with a QSignalBlocker while it clears and refills the rate items. That guards one place only, and any other writer still clobbers the caller's period.

I'd rather pick signals that mean "the user did this" than add more blockers. For the line edits that is textEdited. It fires on typing and not on setText, so I connect it on edtRealTimeNo and on txtRate->lineEdit() for a typed rate. For choosing from the list, textActivated fires on a user selection, including keyboard stepping, but not on setCurrentIndex. With these three connections the blocker in FormShow has nothing left to guard, so it goes away along with the QSignalBlocker include. The comment there shrinks to noting that the typed text is put back after the items are replaced. I still need to check that the rate combo is editable when the constructor connects to its lineEdit(), since that pointer would otherwise be null.

The test has to change in step. It currently drives the fields with setCurrentIndex, setText and setEditText and expects the period to move, which no longer holds. The test should first pin the new rule: after setText("99999") and setCurrentIndex(5), the period stays at "1:0:0". Then it should act the way a user does. Sending key events through QApplication::sendEvent does that: selecting all and typing over a line edit, or pressing Key_Down on the combo. Stepping from index 4 down to 30.0 with a count of 99999 should give "833:19:30". Typing "2000" over the count should give "16:40:00". Typing "0.3x" into the rate's line edit should give "0:00:00" with no error, as before. The existing mask check on a seven-digit count still uses setText, and that stays fine because it checks the mask, not the period.